The OSC monitor panel keeps redrawing its datagram list a few times a second even when its tab is hidden. Under a flood that is wasted work. It should redraw only while visible, and when shown again it should show the latest traffic straight away.

Today refresh() returns early only when the pause button is checked or when monitor_.revision() still equals shownRevision_. Otherwise it rebuilds the text, and the timer calls it a few times a second. A hidden panel is therefore rebuilt as often as a visible one whenever traffic changes the revision. The fix is an isVisible() check in the same early-return condition. Stopping and restarting the timer from show and hide would also work, but it spreads state around. A single guard keeps the rule in one place, and the timer tick stays cheap.

Hiding brings a catch. When the panel comes back, shownRevision_ is stale, and the display would wait for the next tick. So I override showEvent, call QGroupBox::showEvent first, and then refresh(). isVisible() is true by then. The constructor's refresh() now returns at once, because the widget is not yet shown. The first show fills the panel instead. A test should pin down three things: no redraw while hidden, an immediate catch-up on show, and that a paused panel stays unchanged even after a show.